Several GUI test sources, including the presentation test for the question-and-answer window, are not laid out the way the project's formatter wants. Many lines run past the configured column limit, and there is a stray double blank line. This makes the files awkward to read and review, and any format check flags them. I want these test files brought into line with the formatter's output. Behaviour must not change: every asserted string, key sequence and expected value has to stay exactly as it is, so the tests check the same things as before.

The test file for the question-and-answer window checks help lines, palette colours, message box texts, sound calls and the saved client record. Its logic is fine, but much of it was written without running the formatter. The two help-text constants at the top, the declaration of the `Walk` helper, the palette checks on `sspMenuChoice(n)`, the Spanish `QStringLiteral` expectations, the sound call vector and the streamed failure messages in the field-fit test all have lines well past the column limit. There is also a double blank line after the fixture class. The neighbouring test files for the report windows, the client info form and the entry method have the same kind of drift.

So this is a layout problem, not a behaviour problem. I'll let the formatter decide the wrapping and not hand-tune anything. That way the next run of the format check leaves these files alone. Hand-wrapping in some other style would only be undone the next time someone formats the file.

Most of the wrapping is harmless: breaking between arguments of `EXPECT_EQ`, moving `<<` chains onto a continuation line, putting the body of a one-line `for` on its own indented line, and splitting the `->palette().color(...)` call chain across lines. The part I need to watch is where string literals get split. The English arrow help becomes two adjacent literals, and the Spanish one is split again inside "Luego oprima la tecla". Adjacent literals are concatenated by the compiler, so the text is the same only if each space stays at the end of the earlier piece, as in "go back to " and "Luego ". A lost or doubled space would silently change `kEnglishArrowHelp` or `kSpanishArrowHelp`. Those constants are compared against the window's help label and also checked with `labelFits` against `MsgPanel`, so I'll recheck each split literal by eye. In the entry-method file the CREATE TABLE SQL is split the same way, and the column list must keep its commas and spaces.

For the long `QStringLiteral` arguments, the formatter puts the argument on its own line rather than cutting the literal. That is fine, because the Spanish texts with «» and accented characters stay in one piece. Where a literal is split inside `QStringLiteral`, as in the Spanish arrow help, the pieces are still adjacent literals that the compiler joins after the macro has expanded, so the result is the same.

Outside this file, the report window test gets its `WhenModal` lambda re-indented, and the `ExecutePrintOption` assertion is wrapped. The client info test gets its chained single-line `if/else` split onto separate lines and its `Case` comments realigned. The entry-method test gets its SQL builder and a group box title check wrapped. None of these change what the tests do. The `for` loop that counts CR LF pairs keeps its condition and increment; only the line breaks move.

No new test is needed, since nothing observable changes. The existing suite is the check: every test in these files should pass exactly as before. The strongest signal is the field-fit test and the help-line checks still passing, because a broken literal join would show up there first. After that, running the formatter over the files again should produce no further changes.